The write path of the SQLite provider uses the word "kept" for two unrelated things. Prepared statements held for reuse are "kept", and writes held in an open group so they can be repeated after a rollback are also "kept". A reader of the grouping, rollback and replay code cannot tell which one is meant, and that code is where a lost write would be hard to spot. I want each idea to have its own name across the provider and the write group, with no change in behaviour. I also want one place that explains how a write reaches the file.

Today the provider has `keptStatements_` and `runWithKeptStatement`, which reuse a prepared statement because preparing it costs about as much as running it. Beside them sit `runKept`, which runs a statement and records it in the open `WriteGroup`, and `replayText`/`replayTexts_`. The group's entry type is `WriteGroup::Replay`, and its flag `reused` says which path to take on a repeat. The group's own API is `record` and `recorded`. So "kept" means cached in one function and journaled in the next. `insert` and `deleteInChunks` do both at once: they run through the reused statement and then record the write in the group. Reading those two is the hardest part of the file.

I'll give the two ideas distinct words. Reuse of prepared statements becomes a cache: `statementCache_`, `runWithCachedStatement`, `maximumCachedDeleteValues`. Holding writes for a repeat becomes a journal: `runJournaled`, `group_->journal(...)`, `group_->journaled()`, `journaledText`/`journaledTexts_`. The entry type becomes `WriteGroup::JournaledWrite`, and its `reused` flag becomes `cachedStatement`. `replay` keeps its name, because it names the action taken on a journal entry after a rollback. I could rename only one side and leave "kept" to the other. But "kept" reads naturally for either, so the confusion would come back the next time someone edits the code. Two new words are clearer.

Everything else stays the same. `write` still takes the journal count before the work and calls `afterWrite` after it. `insert` still journals the text with the row id it was given. It shares one text per SQL string through the map, and it appends `rowId` only when the caller supplied no id. `deleteInChunks` still sends a chunk of more than 64 values through a fresh statement, and anything up to 64 through the cache. The error handling in `runWithCachedStatement` is unchanged. On any `SQLiteError` it drops the cached entry. For `SQLITE_ERROR` and `SQLITE_SCHEMA` it lets a fresh statement decide, and for every other code it rethrows. Only the comment wording changes there. `close` still clears the cache after resetting the group and before resetting the connection, so cached statements are finalized before the connection closes.

The rename reaches several places: the header declarations and their comments, the constant, the write-group bridge file, the `WriteGroup` constructor lambda in `open`, and the write group's header and implementation where `record`, `recorded` and `Replay` are defined. Whatever else calls those names probably needs the same update and still needs a search. That includes tests that refer to `maximumKeptDeleteValues`. One unrelated stray "kept" remains in `queryRows`, where the rows read before a failure are returned. I'll reword it so the word no longer appears with a third meaning.

The second part of the request is the overview. The header comment on `groupWritesOn` will point to the definition. Above `groupWritesOn` I'll describe a write's full path. A group opens on the first write. The caller gets its result before any commit. The group commits at `caughtUp`, once the window has elapsed, at `commitWrites`, or on release. A failed COMMIT leads to an immediate replay of the journal, one logged failure, and a retry after 1 to 30 s. Only a write that no longer repeats is lost, and it is logged with an ERROR. Writing this down uses the new vocabulary directly, which is a good check that the names read well.

Since behaviour must not change, the tests that matter are the existing ones, compiling against the new names. If they don't already, a test should pin down two things. First, a grouped write whose COMMIT fails is replayed, with a cached insert keeping its row id. Second, deletions of at most 64 values and of more than 64 values each remove exactly the rows asked for, whether or not a group is open.